On the order-placed screen, a delivery address built from province, city, district and street can show its parts out of order or jumbled. This happens when a user types one part in a right-to-left script or with stray direction marks. Each part should display as entered.

Right now `textsFor` joins `ns::labelText` of province, city, district and detail_address into one string. It shows that string, or `kUnfilled` if the result is empty. Because the parts are glued together with no boundary, the bidi algorithm can treat neighbouring parts as one run. A right-to-left or direction-mark-laden part can then pull the others around it. The fix is to wrap each part in `ns::isolated`, so each part keeps its own direction. This matches how the detail screen, the cash account text and the contact name line are being handled.

I keep the emptiness check on the plain concatenation. That way an all-empty address still yields `kUnfilled` rather than a string of invisible marks. I still need to check whether `isolated` of an empty part adds anything. The text now carries control characters, so the table-driven test should compare `ReadText::of(t.order_address)` against the unchanged expected text. That confirms the visible reading stays the same.